The Device Summary tab needs to draw each device with its type's picture and let the user choose a place name from the names picker, the same picker the rest of the main window uses. Asking for help from that picker should open the program's help at the right topic. The table must still redraw quickly on a full site with every address fitted, including when the user changes the sort order.

Today TfrmMain builds tabLoopSummary as a DeviceSummaryTab given only data_, document_ and prompts_. It has no image set and no names picker to work with. I want one image set and one picker owned by the main window and passed to the tab by reference. Building them inside each tab would load the pictures more than once and give the picker more than one state. So in the constructor, before BuildMenus and BuildPages, I create deviceImages_ as a unique_ptr. I create NamesForm as a TNamesForm parented to the window, so Qt frees it with the window, and I connect its helpRequested signal to ShowHelp. The order matters: BuildPages dereferences both objects when it constructs the tab.

One lifetime point needs a look. deviceImages_ is a member, so it is destroyed before the QWidget base deletes its child pages. DeviceSummaryTab should therefore not touch the images in its own destructor. The program's main also routes prompt help through ShowHelp, which keeps help handling in one place. For testing, a benchmark runs on the offscreen platform with every one of the 256 addresses fitted. It times a table refresh, a refresh followed by a paint, and a sort-order change from the combo box, each against a 5 ms bound. It builds the tab the same way the window does, with its own image set and picker.